When a long report body is read in blocks and a block boundary falls in the plain text between two tables, such as a band's closing note followed by the next band's heading, the body stops being cut into pieces. It is then laid out as one whole document rather than row by row, so it paginates and sets columns differently from the same body read at once. Text between tables should survive block boundaries, giving the same page count and column edges as reading the whole body.

Today, when a block other than the last ends, the walk in BodySplitter just returns true. Any flow text outside a table that began in that block is not recorded as a piece. Pieces are only made by add(), which refuses a span whose start and end lie in different blocks. When the walk later tries to close that flow in the next block, add() fails and the splitter gives up. So an ordinary cut between a closing note and the next band's opening paragraph throws away row-by-row layout for the whole body.

I won't let pieces span blocks, since BodyPiece positions are offsets within a single block's text. Instead, at the end of a non-last block and outside any table, I append the pending flow text to a carried string, unless flowBlank_ says it is only white space. Then I restart flow_ at offset 0 of the next block. The next non-table piece takes that string as its carried prefix, and add() clears the buffer. Table row pieces never take it. Inside an open table (depth_ > 0) nothing changes. BodyPiece needs a carried field, and both consumers, piecesHtml and TablePages::read, must put it before the piece's own text.

One edge case is a long body with no tables at all. There the buffer would keep growing, so I cap it at MostCarried (1 << 20 characters) and return false beyond that. That body then falls back to whole layout, which is fine for text without tables. A test should build several bands, each a paragraph, a table and a trailing note. It should cut the body between each note and the next band, then check that the cut layout matches the whole one in page count and in columnEdges(0).